Playback can stumble when the machine is busy. Only the player thread asks for real-time priority; the output thread, which carries note preview and live input, runs at normal priority. Memory is never locked against paging. If the system refuses the priority, nobody is told. A tick that wakes up late also sends its notes as if they were due at the late moment, so rhythm drifts with scheduler jitter. Both threads should be scheduled for real-time work where the system allows it. The user should hear once, calmly, when it does not. Notes should carry the time they were meant for.

Today `Player::run` calls `raiseToRealTimePriority()` itself, and `OutputThread` has no say in its scheduling. There is no hook for memory locking and no way to swap the behaviour in tests. `NoteStepper` sends whatever it sends at the moment the tick runs. In `playTicks` the loop advances `reference` through `nextReference` when `now - reference >= interval`. So the ideal time is known, but nothing passes it to the stepper.

I'll put scheduling behind a `ThreadPolicy` that the player holds by reference. It comes from `PlayerOptions::threadPolicy`, or from `defaultThreadPolicy()` when that is null. The same object goes into the `OutputThread` constructor, so both threads raise themselves through `policy_.raiseCurrentThread()` at the top of their run loops. I considered a second free function for the output thread, but one injected policy keeps the refusal state in one place and lets a test supply a fake. `main` builds the real one from `systemSchedulingCalls()` and a `RealtimeKitBroker`. I call `policy_.lockMemory()` before either thread starts. `startOutputThread` calls it ahead of its `started()` check and `startPlayerThread` calls it after its early return, so it can run more than once. I probably need the policy to make repeat calls harmless, and that still needs a look.

A refusal should not be treated as an error. In `refreshUi`, `takeRefusalNote()` returns true once and I write a localized note to `kMessageField`. The missing-device note comes after it in the same poll, so if both apply, the device note wins. The header comment on `refreshUi` should describe both once-only notes.

For timing, `NoteStepper` gets a due time through `setDueTime`, and `OutputDevice` gains `sendAt`. After `nextReference` moves `reference`, the stepper is told that new reference before `moveCue`, so a late wake still stamps the tick's own time. The preview loop does the same before `previewStep`. The flush branch sets the current, not yet advanced reference before `releaseEverything`. The final release after either loop ends uses `Clock::now()`, since there is no ideal tick left to aim for. Left stale, `due_` would point into the past, or into the future for a paused preview.

Tests should use a fake policy. They should check that both threads call `raiseCurrentThread` and that memory is locked before they start. The refusal text should appear exactly once across repeated `refreshUi` calls, and the missing-device note should still follow it. With a fake clock and a fake `MidiOut`, a late tick should send with a due time equal to the reference it stands for, and the closing releases should carry the current time.